The metafile recorder always assumes the screen's 96 pixels per inch. A report's kept pages need to be recorded at a printing resolution instead, so that text is measured and placed at the density it will be printed at. Today this is impossible, because every resolution-dependent value is fixed to the screen. The recorder should record a page at whatever resolution it is given, and default to the screen when none is given.

Right now the recorder's reference device is hard-wired to the screen. `deviceCaps` answers LOGPIXELSX/Y with `units::screenPixelsPerInch()` and derives HORZSIZE/VERTSIZE from it. `finish()` builds the header frame from the same screen value. `extTextOut` goes further and writes a literal 96 into its exScale/eyScale. Recording a page at a printer's resolution therefore reports a wrong physical size and wrong text scaling. Text is also measured against the wrong device.

I'll give the constructor a trailing `dpi` parameter that defaults to 96, so every existing caller keeps its behaviour without edits. The value goes into a new `m_dpi` member, exposed through `dpi()`. The implementation should treat a non-positive value as "use the screen resolution", so a zero or garbage argument can't lead to a division by zero in the size and scale computations. I'll route every place that currently reads the screen resolution, including the literal 96 in the text scale, through `m_dpi`, so the header frame, device caps and text records all agree. A constructor parameter fits better than a setter, because the resolution has to be fixed before any text is measured. The header comment should stop claiming the device is always the screen. Callers that record kept pages still need updating to pass a printing resolution; I should check where reports create recorders. Tests should pin down that at a given resolution the LOGPIXELS caps, the millimetre sizes, the header frame in 0.01 mm and the text scale all follow it. The default should still produce the old 96-dpi values.